The stderr tap that watches a solver's output for a refusal message keeps two copies of the saved sys.stderr, one in the tap and one in its shared state. It also saves and restores a pending Python error by hand, and other cleanup code does the same. This should be simplified into one owner of the saved stream and a single scoped way to hold a pending error, with no change in behaviour.

Right now StderrTap::install borrows sys.stderr into saved_ and copies it into state_->target. The writer lambda uses target to pass lines on, and the destructor puts saved_ back. The two always hold the same object, so saved_ is redundant. I'll drop the member from the header and keep only state_->target, with a comment saying it serves both purposes: it is what gets put back, and lines forwarded while it is null or None go to the C stream. The destructor keeps its job of restoring sys.stderr while an error may be in flight. Instead of the PyErr_Fetch/PyErr_Restore pair I'll use py::error_scope, which does the same fetch and restore through RAII. A failure in PySys_SetObject is still cleared inside the scope.

The same hand-rolled pattern sits in with_widget_closed. There I'll wrap the close in its own block with an error_scope, so the held error comes back before the rethrow. In the solver, the two duplicated branches of solve can collapse into an optional tap that is emplaced only for interpreter sources and reset after the refusal check. I also drop the unused held() accessor from the lock class. Tests should pin three things: after the scope sys.stderr is the same object as before, or absent again if it was absent; a pending Python error survives the tap's destructor; and a refusal is still detected.